When a user stops a batch while its initialise run is still going, the first task in the list can end up marked "failed" even though no task ever ran. A stopped initialise run should simply end the batch quietly, leaving every task unmarked. A real initialise failure should still mark the first task failed. The current behaviour misreports what happened to the user.

In `returnThreadSignalChange`, when `initialising_` is set, the code tests `result != 0` first. Only if that is false does it check for `SequencerState::StopRequested`. A stopped initialise thread can return a nonzero result. In that case the failure branch wins: it calls `setStatus(1, ...)` with the failed text and then `GoIdle()`, so the stop is reported as a failure. I'll swap the order so that `StopRequested` is checked before the result. A stop then just goes idle and marks nothing. A nonzero result with no stop still marks row 1 failed. Both branches end in `GoIdle()`, so only the status marking changes. I prefer this to having the thread report zero on stop, because the sequencer's own state is the clear signal of the user's intent.

I'll extend the existing failed-initialise test to cover the stop case too. I'll reset the list and leave `initResult` at 1, so the stopped run really returns nonzero, which is the case the old code got wrong. With `holdJobs`, a first `runTaskClick` should leave the state at `Initialising`, and a second click requests the stop. The test should then pin down four things: only the init call happened, the status stays empty, the task-running flag ends at 0, and the held job probably saw a stop request.